When the command-line tool refuses to create its temporary output file NAME.$$$, it prints only "korbelt-cli: Error opening output file 'NAME.$$$'". It gives no reason. The cause might be a FIFO or device planted at that name, a hard link to someone else's file, a read-only mount, or a missing write permission, and the user cannot tell which. The message should gain a second line saying why. For an operating-system failure, that line is the system's error text. For a refused name, it is a plain sentence describing what is in the way. The exit code and the "failed to create output file" line stay as they are.

Today `ExpectRefused` in the planted-temp tests pins stderr to exactly one line, the "Error opening output file" message. It also checks exit code 1, the "failed to create output file" line on stdout, that the input still matches `DamagedFile()`, and that no NAME.bak appeared. That is all a user gets. The create step probably reports only failure and no reason, so the message has nothing to add.

The reason should travel with the failure. When the OS refuses, strerror of the errno is the honest text, such as EROFS, EACCES or ENAMETOOLONG. The FIFO, device and hard-link cases are different. There the open may well succeed, or be stopped by the tool's own checks on what sits at the name, so no errno describes the refusal. Printing a leftover errno there would mislead. Those cases get fixed sentences instead. A FIFO or a character device is "The name is taken by something that is not a file". The shared test constant for that text is probably worth the name `kNotAFile`. A regular file with a second name is "The name is taken by a file that has other names too". Symlinks and directories at NAME.$$$ should get the not-a-file sentence as well. In the GUI warnings the reason follows a "\r\n" and not "\n".

The test for a stale NAME.$$$ of the tool's own is renamed from "Emptied" to "Removed" and replaced. I expect this is because truncating in place would write through any other name the file has, while removing only drops this one name. The body of that test and the code behind it still need a look to confirm the behaviour matches the new name.

Other suites have to follow. The read-only tests pass EROFS and EACCES, the hostile-name tests expect ENAMETOOLONG or the not-a-file line, and the fault-injection test expects strerror of the injected error. The fuzz verdict matches only the prefix of the warning, since the reason varies. In this file, `ExpectRefused` takes the expected reason and compares the full two-line stderr exactly. That pins both the wording and that nothing else is printed. The FIFO and device tests still check that the node keeps its type. The hard-link test still checks that precious.doc and NAME.$$$ both hold "keep me".